The desktop tests build their own Home pages by handing a page a freshly made frame host. That is not how the main window makes its Home page, so these tests exercise a page wired differently from the real one. Tests that build a page themselves should get it the same way the window does: one page over a host of its own, without knowing which concrete host class backs it. Then the save and load checks cover the real setup, and the host wiring can change without touching every test.

Right now each desktop test that needs a standalone page writes a line such as Gui::MainTabPage page(PageHost()). PageHost() in the fixture returns a std::unique_ptr<brisolt::HomePageHost> made from a brisolt::ModuleFrameHost over module.Host(). The fixture also keeps a brisolt::ModuleFrameHost member, frames, for the frames a test builds itself. So the fixture header and the other test fixture both include ModuleFrameHost.h and name the concrete host. That ties every test to one way of building a page, and it is not the path the window uses.

I want the page itself to come from a helper, ModuleFrames, which builds a Home page over its own host the way the window does. The fixture gets NewHomePage(), which forwards to moduleFrames.NewHomePage() and returns a std::unique_ptr<Gui::MainTabPage>. frames becomes a brisolt::FrameHost& taken from moduleFrames.Host(), so code that uses frames keeps working. Because the page is now on the heap, each affected test keeps the unique_ptr alive for the whole test and binds a reference named page, second or again. With that, the test bodies stay the same. The sheets tests need the same edit, and that file now has to include WindowHost.h directly, since the fixture header no longer brings it in.

ModuleFrames is constructed from module, so the declaration order matters. moduleFrames has to follow module in both fixtures, and frames has to follow moduleFrames. The tests should still pin down the same things as before: maximize and restore keep the sizes and the index, stored sheets reload, the home page layout comes back, and the news component in the bottom frame restores, all now on pages built the window's way.